The progress window that shows while a long job runs (for example the shooting-order sort) tells a screen-reader user almost nothing. The count is a plain label, so it is not heard as progress. The 中止 button, which has the focus, is announced only by its own name. When the window closes, nothing says whether the work finished or was stopped. Blind users should hear the count as a progress bar, hear 中止 together with the current count and the file in hand, and hear "終了しました" or "中止しました" when the window closes. Sighted users should see the same window as now.

Right now ProgressWindow holds the count in a QLabel. On every timer tick, update() rewrites it as "done / total". The item label gets the elided name of the file in hand, with the full name in its tooltip. The stop button has the focus and its accessible name is only its own text. A label carries no progress role, and nothing links 中止 to the count or the item. When the dialog closes, the focus just returns to the owner in silence.

For the count I want a real QProgressBar, so assistive technology sees a range and a value. I give it range 0..total_ and a "%v / %m" format, so its text() reads the same "n / N" the tests already parse. The tests then only need to look it up as a QProgressBar. To keep the look, I subclass it and override paintEvent to draw that string with drawItemText in WindowText colour, left-aligned and vertically centred. There is then no bar chrome. The accessible name is the window title. update() then just calls setValue(done).

To label 中止, I make item_ the stop button's buddy and give item_ an accessible name built from the count and the whole item name, not the elided one. Whether Qt's accessibility actually labels the button from the buddy depends on the platform bridge, and I probably need to check that against how the project's announce and hearing helpers report labels. Since update() runs every 100 ms, I set the name only when it changes, so I don't fire a stream of name-change events.

For the ending, I override done(int), since that is where every path converges: reject from 中止, and acceptance when the work ends. Both may arrive, so I announce only while the window isVisible(), which makes it happen once. I announce on the parent widget, if there is one, because that is where the focus returns. The message follows progress_.shouldStop(): "中止しました" if a stop was asked for, otherwise "終了しました". Then QDialog::done runs. The header needs the done override declared, and Accessibility.h supplies announce.

The tests should pin down several things. The stop test in the shooting-order suite should start hearing and check three points: the count is exposed as a progress bar, 中止 is heard with the count and the file name, and closing announces 中止しました just once. The existing stop-after-N test must find the QProgressBar by object name and still read text() as "n / 400".